The HTTP end-of-request tests repeat the same block in two places: a one-minute single-shot guard timer that fails the test and cancels the client if a request never ends, followed by starting the request and waiting for it. The cancel-before-end test also has a weak guard. It decides whether to ask for a Cancel by checking something that is only set once the queued Cancel runs. If several chunks arrive first, it can queue more than one Cancel. I want the guarded run shared in one place, and the test to ask for exactly one Cancel.

Today both Vraag and the ACancelBeforeTheEndIsReportedEndsWithoutAState test build their own QTimer named grens. Each makes it single-shot and connects its timeout to an ADD_FAILURE("the request did not end") plus client.Cancel(). Each then starts it at 60000 ms, calls client.Execute(adres) and expects client.Wacht() to return true. The two copies are identical, so I pull them into one helper next to Laat_Lopen, Voer_Uit(HttpClient&, const QUrl&). Both call sites then use it. The timer still lives on the helper's stack, with &client as the context of its timeout connection. It goes away when the helper returns, which is after Wacht, just as it went out of scope before. The callers keep their own follow-up checks, StillExecuting, ResponseInfo and Laat_Lopen, in the same order as now.

The more substantive issue is in the cancel test. The receiver passed to zetOntvanger queues a lambda with Qt::QueuedConnection when !statenBijCancel. That lambda is probably what records statenBijCancel and calls Cancel. Because it is queued, statenBijCancel stays empty until the event loop gets round to it. If the reply delivers two or more chunks before that happens, each one sees an empty optional and queues another Cancel. The test's intent, stated in its comment, is a single Cancel requested as soon as the first data arrives. A second Cancel, or a second write to statenBijCancel, blurs what the test claims to measure.

I add a plain bool gevraagd, set synchronously in the receiver with std::exchange(gevraagd, true), so only the first call queues anything. That needs <utility>. I prefer this to moving the statenBijCancel assignment into the receiver itself. statenBijCancel is meant to capture the number of states at the moment Cancel actually runs, not when it was asked for, so it has to stay inside the queued lambda. A separate flag keeps "asked once" and "what the state was at cancel time" as distinct facts. The receiver still returns true either way, so reading continues until the cancel lands.

What the test should keep pinning down is unchanged. The request ends within the bound. After Laat_Lopen the client is no longer executing, ResponseInfo is empty, and no state is reported past the one snapshot taken at Cancel. With the flag, that holds even when many chunks arrive in a burst.